The per-defect calculation trail explains each defect as if it stood alone. Planning, however, groups interacting defects into clusters and assesses each cluster as one defect. The trail for a clustered defect says nothing about this, so its numbers cannot be matched to the cluster result the user sees elsewhere. When a defect belongs to a cluster, its explanation should go on to describe that cluster. That means listing the member numbers and the cluster's length, depth and wall, the DNV-RP-F101 run used, each method's Pf, Ps and ERF or its note, and the governing method.

Today ExplainDefect(job, index, decimal, user_smts) runs a TrailWriter for the single defect and returns its text. It knows nothing about clusters. The cluster assessment lives in the planning code: a cluster is measured from the first member's start to the last member's end, takes the deepest depth and the thinnest wall, and assesses DNV-RP-F101 on the profile run of the lowest Pf. So the trail a user reads for a clustered defect does not explain the figure that actually governs.

I don't want the trail writer to depend on the planning types. Instead I'll add an overload that takes an optional TrailCluster, a small struct holding the member numbers, the length, depth and wall, the DNV span and mean depth, and a MethodSet. The caller fills it in from its plan. The overload builds the single-defect trail first and appends the cluster section. With no cluster it returns the single-defect text unchanged, so existing callers and output stay as they are. The cluster part uses the same Numbers formatter and digit constants as the rest of the trail, so the decimal separator matches.

For each method in kMethods, I print Pf, Ps and ERF only when both pressures exist. ERF may be absent even then. A non-empty note is appended after a semicolon. When the method has no pressures, its note stands alone. If no method governs, the section ends with a line saying none applies. The governing line dereferences that method's erf, and I'm assuming a governing method always has an ERF; that is worth checking in the planning code. Tests should pin down three things: output identical to the old overload when there is no cluster, the member list joined with ", ", and the no-governing wording.